Text fields that go into the unit's parameter record are limited only by character count. The record stores these texts as GBK bytes, so Chinese characters take two bytes each. A technician can type or paste text that fits the character limit but overflows the field on the device, and the text then gets cut or split mid-character. Fields should also hold no more than the device's byte width and drop only whole characters. Their tooltip should show how many bytes are used.

Today the line edit has only a character limit. FindEditOverflow compares after.size() with max(limit, before.size()) and trims the inserted run, keeping surrogate pairs whole. That matches ASCII. But the record holds GBK bytes, so a field of some byte width can receive about twice that much in bytes when the text is Chinese. I want a second limit in device bytes on the same field, with both limits binding. The character limit should stay, because for plain ASCII it can be the tighter of the two. The prefix/suffix search that locates the inserted run becomes a shared helper, so the byte version cuts the same run. FindByteOverflow counts bytes with cp936::ByteLength and allows max(byteLimit, bytes of before), so a longer text the program loaded can still be edited. It then keeps inserted characters from the start of the run while their bytes fit the budget left by the text around them. It drops whole characters only, never half of a two-byte character or a surrogate pair.

setByteLimit also updates the tooltip to "used / width bytes" through ByteUsage. Tests should cover typing, pasting and input-method commits on host name, identifier and APN fields. They should check the kept length and the tooltip. One case needs an odd starting byte, so one byte is left unused. Another should check that the record decodes back from GBK to exactly what the field shows.